Opening a layer file is slower and heavier than it needs to be. When each block's header is read, the block builds a full cell object for every entry in its cell table. That happens even though a program usually touches only a few hundred cells of a block that can hold around 170,000. Opening should cost roughly the bytes of the cell table, not per-cell state for the whole grid. Cell lookup by index, loading, unloading and freeing must behave exactly as they do now. That includes treating cells that lie outside the member as empty.

Right now CLayerBlock::ReadHeader reads the cell table into a temporary vector of int32, sizes first and then offsets. It then allocates m_cells with one CLayerCell for every cell in the grid. It walks the table and calls SetLocation on each cell, turning any entry whose size or offset is negative, or whose end passes member->size, into an empty cell. GetCell indexes straight into m_cells. LoadAll walks every cell, and UnloadCells calls Unload on every cell. So opening a block with a huge grid allocates and constructs every CLayerCell up front, and most of them are never used.

The fix I want is to keep the table itself as the lasting state and build cells only when they are needed. I'll hold the table in m_table, using a make_unique_for_overwrite array so the buffer isn't zeroed before the read fills it. I'll also remember the member size in m_memberSize so the empty-cell check can still run later. Cells get built in pages of kCellsPerPage, which is 256. m_pages is an array of page pointers sized by rounding the cell count up to whole pages, and every entry starts out null. A private CellAt(i) builds page i / kCellsPerPage the first time it is touched, using the same validation as before, and then returns the cell inside that page. I thought about making each cell lazy on its own, but that means either a per-cell flag or per-cell allocation. Pages keep the pointer array small, make each allocation worth its cost, and let the "made or not" state live in the page pointer.

GetCell has a const overload, so CellAt has to be const and m_pages has to be mutable. I'm comfortable with that because building a page changes nothing a caller can observe. The cell it hands back has the same location it would have had under eager setup. I'll write a note next to the member saying so.

The edge cases:
- The last page is usually short, so its length is min(kCellsPerPage, m_cellCount - first). The visiting loop needs the same bound.
- The offsets half of the table starts at m_cellCount, so the offset for cell first + k sits at m_cellCount + first + k.
- If count is zero, the page array has zero entries and no table read happens, which matches the existing `count &&` guard.
- Free has to reset m_pages and m_table and clear m_memberSize. UnloadCells runs first, so it still sees the pages.
- LoadAll really does touch every cell, so it will build every page. That's expected for a load-all block.
- UnloadCells must not build pages just to unload them, so it gets a ForEachMadeCell helper that skips null pages.
- UnloadCellsThatLeft and the window-loading code probably reach cells through GetCell or through the grid. I still need to look at whether any of them touch m_cells directly, because that member goes away.

Nothing outside the block needs to change beyond its header: the new constant, the new members, CellAt and the ForEachMadeCell template. Since the template is only used inside this file, it can be defined here. The vector include is no longer needed, and algorithm comes in for std::min.

Tests should cover these points:
- GetCell returns the same size and offset for every index as the eager build did, including out-of-member entries coming back empty.
- Indices on both sides of a page boundary are correct, and so is the last cell of a short final page.
- Out-of-range indices still return null.
- Free followed by a fresh ReadHeader works.
- Unloading after loading only a few cells leaves the untouched pages unbuilt.

A benchmark that opens every layer file and compares the time with a plain read of the same header and table bytes would show whether opening now costs about the table read.